The slideshow benchmark gives only wall-clock medians for a prefetched slide, a cold slide and a bare full-size libjpeg decode, plus their ratios. On a loaded machine those wall times jump around. When the cold number looks bad, nothing says where the time went. I want the benchmark to also report processor time for the same three measurements, and to split a cold slide into its parts: the half-scale decode, the fit to the screen size and one repaint of the window. That way a regression can be traced to one step, and results stay comparable between runs on noisy hardware.

Today each round in the benchmark's main loop does three timed things, all with `Clock::now()` on a steady clock. It presents the next slide after waiting for the decoder's pause to prefetch it. It resets the loader and presents a slide cold. It runs `bareFullDecode` as the anchor. The medians feed `bench::printRatio` for the prefetched and cold cases against the bare decode. Wall time is the only signal, and the cold figure is a single lump.

For steadier numbers I'll add processor time next to wall time. The slide work is spread across a decoding thread and Qt's thread pool, so per-thread CPU time would miss most of it. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` covers every thread in the process, which is what I want. It's a POSIX call, so I need `<ctime>`, and it probably ties the benchmark to POSIX systems. I'll sample it just before each existing `t0` and just after each measured call, into three parallel vectors. Their medians go on an extra line with the two ratios against the bare decode. I'll leave the `printRatio` calls on wall time, so whatever consumes those keys sees no change. One caveat: process CPU time also counts any background work the pool happens to do in that window, such as the prefetch that presenting a slide may start. So this is a rough steadiness aid, not an exact cost.

For the breakdown, I'd rather not instrument the slideshow code itself. I'll redo the cold path's steps inside the loop, one at a time. First, `image::jpeg::decode` on the same bytes with a scale factor of 2, from `platform/image/jpeg.h`. Then a smooth `scaled` to `window.screenSize()` with `IgnoreAspectRatio`. Then a synchronous `window.Image1->repaint()`. These are copies of what I believe the cold path does, so they need checking against the real decoder settings. If the slide code uses another scale or transform mode, the breakdown would mislead. The repaint paints whatever the window already shows, which is the slide just presented cold, not the fitted image. That is fine for timing one paint.

Edge cases: if the half-scale decode returns empty, the bench returns 1, matching how the other failures exit. The byte buffer is a `QByteArray`, so the call needs a cast to a `uint8_t` pointer and a `size_t` length. The breakdown step timings stay wall-only, which keeps the change small. The step medians print before the existing medians line, and the new processor-time line follows it.

The show-window test fixture also needs a change. Right now it calls `test::ensureQApplication()` in the constructor. That runs only after the `form` member, a `TForm3` widget, has already been built, and a widget made before the application exists is a problem. Moving the call to a static `SetUpTestSuite` makes the application exist before any fixture's window is made.

The benchmark checks itself through its exits. What should hold is that every round returns 0 and that the new lines print finite medians. The cold sum of decode, fit and paint should land near the cold wall median, and the processor ratios should be close to the wall ratios on a quiet machine.